The calculator window can only be worked with the mouse and the keys the key preview already routes. Its buttons, switches and paper have no keyboard shortcuts. Nothing can be pasted in, and the tape cannot be copied out. I want a chord for each control, so that a chord does exactly what a click on that control does. Ctrl+V should enter the number on the clipboard, read in the user's locale, and leave everything untouched when the text is not a number. Ctrl+Shift+C should copy the printed tape with Windows line breaks. The point is keyboard users and quick data entry.

Today the Win32 window turns key events into routes through its preview and handles mouse clicks through Click on a control definition. The clipboard port only writes: the test's FakeClipboard records each string it is given in `texts`, and nothing can read it back. A paste needs a read, so the port gets a GetText. The fake then has to override it. Returning the last recorded text, or an empty string when there is none, lets a test seed the clipboard by assigning `texts` directly.

I keep the chords as one shared table in windowdef, and both the Win32 and the Qt windows run them through a RunShortcut. Most entries just name a control and an index, and running them goes through the same Click the mouse uses. The other option is separate key handlers per window, which would drift from the buttons and from each other. A table also lets the test walk every Click entry rather than a hand-picked list. The other actions are paste, copy tape, print and save tape, and the paper menu. Copy, print and save are skipped while the tape is empty, mirroring the greyed-out menu entries.

For the table-driven test, each Click shortcut starts from a fresh window and a Reference model, and both are driven through the same clicks to a demanding state. That state has a memory value, fourteen add lines so the paper can roll back, a pending operation, and a number half typed with decimals. Where a shortcut flips the paper direction or the Label4 selector, the switch is first set somewhere other than where the chord puts it. Without that, a chord that does nothing would look right. Label5 is left out because it opens the modal about box.

After the press the window must match the reference, with a check that depends on what the click returns. A Copy result must put exactly the readout on the clipboard. An Export result must write one file. Anything else must visibly change the display.

Pressing has to look like Windows, not like a direct call. I set Ctrl and Shift in the thread's keyboard state and post WM_KEYDOWN to the focused control, or WM_SYSKEYDOWN for F10, which the system delivers as a system key. Then I pump messages so TranslateMessage runs. That matters because a chord that produces a character, such as the carriage return from Ctrl+M, must not also act as a second key. VirtualKeyOf maps the chord keys to virtual keys: codes under 0x80 pass through, and F1 to F12, Backspace, Delete, PageUp/PageDown, Left/Right and Menu get their VK_ codes. After the press I clear the modifiers and pump again.

The paste test pins the end-to-end path. With a pending 5 +, pasting " -1.234,5" followed by CRLF must give the readout "-1234,5": the whitespace is trimmed, the grouping is dropped, and the sign is applied by a click on SINAL(1). The refused texts "12 34", "1E+20", "abc" and the empty string must leave the display unchanged. The Win32 window beeps on a refusal, but I don't assert that. The locale details go in their own paste tests. Finally, after a sign change, Ctrl+Shift+C must copy the four right-aligned tape lines joined by CRLF with no trailing break, including the pending operation printed again.